After the serial reader thread gathers a trickling line, the arrival of those characters is still pending on the watch. The thread then wakes at once while the batch is being served, or counts a stale amount. It should see each arrival once and not wake early for no reason.

In TComThread::run, when characters trickle in (fewer waiting than expected), GatherTrickle keeps reading until the batch is complete and returns the new waiting count. The readiness that epoll reported for those characters is still queued on epfd, though. On the next turn epoll_wait returns immediately for data that has already been accounted for. The thread spins while the batch is served, then sleeps again until the batch is done. My plan is to drain that readiness right after gathering, with a non-blocking epoll_wait of up to two events, and then count afresh with FIONREAD. Taking the count afterwards means anything that arrived during the drain is still seen. A wake-up of its own on FWakeFd is not consumed by epoll_wait, because the eventfd stays readable, so it is seen next turn.

There are edge cases. If the descriptor event (data.u32 == 1) carries EPOLLHUP or EPOLLERR, I set hangUp. If GatherTrickle already reported a hang-up, I skip the drain entirely. A failing ioctl also counts as a hang-up. That route then reaches the existing stop-watching branch. A test should check that after a trickled batch the thread does not wake again for it, and that late characters are still counted.